The protocol and handler code for the wm daemon have picked up a lot of raw socket work: building Unix socket addresses, checking the peer's user, a non-blocking send loop with its own deadline, and line buffering with a length cap. The server also has its own recv loop. Socket handling is therefore spread over three places, and the wire-format module drags in system socket headers. I'd like all socket I/O gathered in one place, with the protocol layer left as plain text handling that can be tested without a socket. Replies, error messages and limits should not change.

Today the handler owns two pieces of socket plumbing. Its private `send_all` loops on `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It retries on EINTR and, on EAGAIN, polls for POLLOUT with the milliseconds left before a deadline. When that time runs out it returns "timed out writing the reply". The handler also has `RequestLine`. Its `take` appends bytes up to the first newline, and once the total would pass `max_` it sets `too_long_` and throws the buffer away. Its `request` then reports the overflow, rejects text that is not UTF-8, trims, returns nothing for a blank line and otherwise parses. The server's `PendingSet::read` has a third loop of up to 16 `recv` calls that feeds `take`. The protocol module holds `socket_address` and `check_peer_user`, which is why it includes the socket headers at all.

The trouble is that each layer does part of the byte-level work. The wire format and the connection mechanics can't be reasoned about or tested apart. `RequestLine` mixes two jobs: collecting bytes against a cap, and deciding what those bytes mean. I want to split it along that line. A socket module keeps the buffer, the receive loop, the send loop, the deadline, the address builder and the peer check. The handler keeps only the interpretation, as a function that takes the finished line buffer and gives back an optional parsed request. The UTF-8 check and the trim are wire-format rules, so they go into the protocol module as a small pure function that returns the trimmed view or the UTF-8 error. I could simply move `send_all` and leave `RequestLine` where it is. That would still leave the server's recv loop reaching into a handler type, and the client probably wants the same send and receive helpers, so I'm moving the whole set.

Behaviour has to stay the same at the edges. An overlong line still reports "request line longer than N bytes", using the buffer's own maximum. Invalid UTF-8 still gives "stream did not contain valid UTF-8". A line that trims to nothing still yields no request, so the server closes the connection without a reply, as it does now. The shared send helper reports running out of time as an outcome rather than as an error. The handler must therefore check for that case itself and return "timed out writing the reply", or callers would treat a stalled client as a success. The deadline becomes a value made from the write limit, and the server reads its time point through `at()` for ordering and expiry.

The server needs updates too. `bind_socket` and the accept path should call the relocated address and peer helpers. `PendingSet` stores the new deadline and buffer types. Its read turns into a single receive call that does the same 16 pieces per turn. A receive error is reported with the error's message, the way the errno text was before. An incomplete line keeps waiting. A complete one goes through the handler's parse function.

The client probably calls `socket_address` and `check_peer_user` through the protocol namespace, so it still needs a look. The protocol header should lose its socket includes and the `SocketAddress` struct entirely.

For tests, the protocol suite should cover the new text function directly. Surrounding spaces, tabs, CR and LF are trimmed. A leading non-breaking space is trimmed too. A blank line gives empty text. Both a stray 0xFF byte and a truncated two-byte sequence give the exact UTF-8 message. The socket-address capacity test leaves the protocol tests. It should be kept wherever the address builder now lives, still checking that 108 bytes pass, that 109 fail, and that an interior NUL fails.